Time values are moving to UTC everywhere: records, day numbers and "now". The date-time pattern formatter still prints the 't'/'tt' and 'c' specifiers through the locale with a bare time of day. Where the locale's time format shows a zone, as the C locale's long format does, it names the machine's zone even though the value is UTC. Times on the axis should name UTC.

DateTimeWriter keeps only the date and the time split out of the QDateTime. For 't' it calls QLocale().toString on the QTime with the short or long format, depending on the run length. For 'c' it does the same with the long format after the short date. A QTime carries no time spec, so when the format contains a zone specifier, Qt fills in the system zone. On a machine in Asia/Kolkata, a UTC value would be labelled with the wrong zone. The fix is to keep the whole QDateTime as well, and to format it with the locale's timeFormat(type) string, so the zone comes from the date-time's own spec. I'll put that in one small helper used by both 't' and 'c', so the two stay consistent. The date part of 'c' and the other specifiers keep working from m_date and m_time.

This assumes the QDateTime handed in is already in UTC. That presumably comes from DayNumberToDateTime, which is worth a check. A test should switch TZ to a zone far from UTC, restore it afterwards, and set the default locale to C, whose long time format is "HH:mm:ss t". It should then expect "tt" to give "01:30:00 UTC" and "c" to end with " 01:30:00 UTC". It should restore the saved default locale at the end.